Looking up a card by key number or by user name is only possible through the document. Code that holds just the card list has to rewrite the same loops. The card list itself should answer these lookups, with the same matching rules and the same -1 result when nothing matches, so the rules live in one place.

Today TTarvoDoc::FindCardByNumber and FindCardByUserName walk m_oCards through Count() and GetCard(). The first compares numbers with SameKeyNum. The second compares user names with QString::compare under Qt::CaseInsensitive. Each returns the first matching index, or -1. The logic belongs to the card list, not the document. So I am moving both loops into TCardList as FindByNumber and FindByUserName, declared const next to GetCard, with comments that state the matching rule. The document methods then just forward to them.

I am not making them templates on TIdList, because the match rules are specific to TCard fields. Behaviour has to stay the same: first match wins, an empty list gives -1, and the number match keeps SameKeyNum's semantics. Tests should cover duplicate names differing only in case returning the lower index, a miss returning -1, and the document wrappers agreeing with the list methods.